When keeping a picked tab icon fails, the error names the wrong cause. A folder failure always reads "Other", and any write failure claims "StorageFull", even when the disk is not full. The message should name the real kind of OS failure so users see what actually went wrong.

Right now keep_picked returns a fixed "could not make the icon folder: Other" when ensure_private_dir fails. It writes the icon through a hand-rolled ofstream-plus-rename, and any stream failure becomes "StorageFull". A write stopped by the file-size limit is misreported that way. The helpers only return failure text, but that text ends with os_error_text's "(os error N)" suffix. So I can recover the errno from the text and map it with error_kind, instead of changing the Status types. Switching the write to write_atomic also brings temp-file cleanup and a real errno.

The parser finds the last "(os error " with rfind and requires a trailing ")". It accepts only digits and bails out to error_kind(0) when another digit follows once the value passes 100000, so it cannot overflow. When there is no suffix, the result is error_kind(0), which I expect gives "Other". It also needs a declaration in the header next to error_kind. Tests should check two cases. A file sitting where the tab-icons folder goes should report NotADirectory. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should report "Other" and leave no p1.png behind.